The private session bus that our tests start is not private enough. It runs dbus-daemon with the machine's usual session setup, so any service installed on the machine can be activated on demand, such as a desktop portal or a file manager. The tests also keep the user's full PATH, so a test may reach programs like xdg-open that it never meant to use. Results then depend on what the machine happens to have installed. The session should offer only the dconf and xfconfd settings daemons, and only the tools each test asks for should be on the path.

Today PrivateSessionBus saves and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the GSettings variables. It then starts dbus-daemon with `--session`. That uses the system's session configuration, which includes the standard service directories, so a message to any well-known name installed on this machine starts the real program. PATH is left alone, so desktop tools that look up helpers by name find whatever the user has. For the desktop shell test this matters directly: I want to show what happens when GLib's own launcher handles a file and xdg-open is absent. I can't show that while the real xdg-open is on the path and a portal can be activated.

I'll solve both at the bus level rather than in each test, because every test that uses the bus shares the same leak. For the path, I'll make a "bin" folder in a new scratch TempFolder and fill it with links to the tools requested. Then PATH points only there. A DefaultTools() list covers what the existing tests run by name. The constructor takes a tools list, so a test like the desktop shell one can ask for just "gio" and "cp". A tool that `QStandardPaths::findExecutable` cannot find gets no link, so it stays missing rather than failing the setup. I'm not replacing the environment wholesale, because the bus's daemons need the inherited environment apart from the variables we set.

For activation, I'll write my own bus config instead of `--session`. It has session type, a unix:tmpdir listener in our runtime folder, EXTERNAL auth and a permissive default policy. Its only servicedir is a private folder. Into that folder I'll copy the installed dconf and Xfconf service files, located through GenericDataLocation under dbus-1/services, and only if they exist. That way the daemons we rely on still activate, and nothing else can.

There is an ordering trap. Once PATH is replaced, dbus-daemon may not be on it, because the desktop shell test asks only for gio and cp. QProcess would then fail to find it by name. So I'll resolve its full path with `findExecutable` before calling Set("PATH", ...) and start it by that path. Copied service files probably name their Exec with an absolute path, so they shouldn't depend on our PATH, though that is worth checking. A second change is restoration. saved_ records each Set in order. Putting values back in reverse order means that if a name is ever set twice, the value from before the first Set is the one that remains.

Other code has to change with this. The desktop shell test should move onto PrivateSessionBus, with its own config folder so there is no default-applications list. It should also point XDG_DATA_DIRS at a folder that only carries the mime database, so no installed program counts. The view menu handler should tell the person when nothing other than us can open the file, since OpenDocument then returns false. I should also check whether other tests run tools by name that are missing from DefaultTools().

A test should pin down a few things. With xdg-open off the path, View still hands a picture to the next registered program and never back to this one. When only this program is registered, nothing starts and the call reports false. The existing gsettings and xfconf tests should keep passing under the restricted path and service folder. They are the proof that dconf and xfconfd still activate from the copied service files.